The tool does not build cleanly on every compiler we support. The zero-initialised POSIX structs used for file identity, interrupt cleanup and output permissions are declared in a form that some toolchains reject or warn about. I want a portable build with behaviour unchanged.

Three locals are zero-initialised with direct-list-initialisation straight after an elaborated type specifier: `struct stat st {}` in `identify`, `struct sigaction action {}` in `installInterruptCleanup`, and `struct stat old {}` in `OutputFile::commit`. Both `stat` and `sigaction` also name functions, so the `struct` keyword is required here. Probably some older or stricter compiler, or a tool that parses the source, handles the brace-after-declarator form badly when combined with that keyword. Rewriting each one as `= {}` copy-list-initialisation is the smallest fix. It keeps the `struct` keyword and still zero-fills every member, including any union inside `sigaction` that `sa_handler` maps onto. Memset or a typedef would work but add noise.

Semantics stay identical. `identify` still returns false for "-" or a failed stat. `commit` still takes the mode from the existing target, or 0666 masked by the umask. The rest of the project probably uses the same idiom and needs a search. Tests should confirm the build succeeds and that the identity, signal-cleanup and permission tests still pass.